The sums of squares in the scaling code and in the coefficient-list column builder each use their own plain element-by-element double loop. The result can differ in the last bits from the project's shared summation, so the normalisation and the per-column squares may not agree exactly with the same quantity computed elsewhere. Both places should produce the shared routine's result for the same inputs. When there is no solar column, its square should stay zero.

Right now `sum_of_squares` walks `ARR.first(used(ARR, N))` and adds each element squared in double precision, in order. `CoefficientLists::columns` does not call it. It has its own two loops over `n` entries of `B`, `DER` and, when `solar` is non-empty, `Q`, and leaves `sq` at 0.0 otherwise. That gives two copies of the same arithmetic, and neither goes through the common summation code. Any change in how the project wants these sums accumulated has to be made in more than one place, and the results can drift apart.

I plan to make `sum_of_squares` a thin call into `fts::split::squares(ARR.data(), 1, used(ARR, N))` with stride 1. Then `columns` can reuse `sum_of_squares` on `B`, `DER` and `Q` with `points_` instead of keeping its loops. That way the span-bounding logic in `used` lives in one place. The solar case stays a conditional: 0.0 when `solar` is empty, so `Q` is never read. I still need to check that `used(B, points_)` matches the `n` the old loops used, since the bound now comes from `points_` and the span size rather than from `n`. The comment on `sum_of_squares` claims element-order accumulation. If the split routine sums in a different order, the comment needs correcting.

Tests should check `sum_of_squares` against the shared routine on arrays where naive summation loses precision. They should cover `N` at zero and at the array length. For `columns`, they should check that the three squares match per-column `sum_of_squares` values, and that the third is exactly zero when `solar` is empty.